In the print preview form, Ctrl+Z is meant to be the Zoom shortcut, but it does not work while the cursor is in the page number field. There the key acts as the field's own undo. Even when the shortcut does fire, it only moves focus to the zoom box and leaves the user to open the list themselves.

Ctrl+Z, and the Zoom menu entry, should always go to the zoom box and open its list of choices, wherever the focus is in the form. The preview's menu entries should also be built and behave like those of the other forms.

Today the preview constructor has its own local lambda, `acao`. It creates a QAction with a window-scoped shortcut, puts it in PopupMenu1 before Sair1, adds it to the form, and runs the callback through `protegido`. Imprime, Ir para página and Zoom are built this way. Zoom's callback only calls `CB_Zoom->setFocus()`. The print form and the entry grid each keep a near-copy of the same lambda, and the detail grid repeats the same steps inline for Novo1 and Grava1. Those forms are moving to shared helpers in MenuFormulario.h: `entradaMenuBotao` mirrors a button, and `entradaMenu` covers a free-standing entry. I'll do the same here. A_Imprime mirrors B_Imprime and gets the explicit text "Imprime". A_IrPara and A_Zoom use `entradaMenu`. I'll give them object names too, as the other forms already do. I still need to check whether the helper wraps callbacks in `protegido` the way the local lambda did, so that no error handling is lost.

The Ctrl+Z problem has a different cause. E_Pagina is a text field, and it probably claims Ctrl+Z for its own undo. When it does, a window-scoped shortcut never fires while the field has focus. I could change the action's shortcut context or install a filter on the field. But `FormKeyPress` already receives the focused widget and its key events, and it already handles Enter for E_Pagina. So the simplest fix is a check there: on a KeyPress in E_Pagina with Qt::Key_Z and modifiers exactly equal to Qt::ControlModifier, call `A_Zoom->trigger()` and return true. The key is consumed, and the menu and the key run the same code. The exact match means Ctrl+Shift+Z is not caught, which I think is right. I'll add a short comment explaining why the check is there.

I'll also make Zoom more useful. After focusing CB_Zoom it will call `showPopup()`, so the list opens at once, from the menu or from the key.

A test should check several things. First, Ctrl+Z pressed in E_Pagina opens the zoom popup and leaves the page text untouched. Second, Ctrl+Z pressed elsewhere in the form does the same. Third, Ctrl+G still focuses E_Pagina and selects its text, and Ctrl+P still clicks B_Imprime. Last, the three entries sit before Sair in PopupMenu1 with the expected object names.